Tests that need a model built from existing surface meshes cannot use the shared test model maker. It only builds surfaces from raw points and polygons. So the corner/line builder tests keep their own helper that clones each mesh into a surface and assigns unique vertices by point. I want the maker to build these surfaces too, so the duplicated helper and its bookkeeping can go.

Today the maker's surface creation takes a list of points and polygons. It creates each point on the new surface's mesh and, in the same loop, calls set_unique_vertex with unique( points[v] ). That couples the unique-vertex tying to having the raw point list. A test that already has a SurfaceMesh has to reimplement everything: add_surface, update_surface_mesh with a clone, then its own flat_hash_map of points to unique vertices. I'll add a method that takes a SurfaceMesh< D >, adds a surface, and installs mesh.clone() via update_surface_mesh.

Rather than duplicate the tying loop, I'll move it into a private helper. It walks the surface's stored mesh, 0 to nb_vertices() exclusive, and ties each vertex through the maker's existing unique() lookup. The points-based path then creates its points, polygons and adjacencies first and calls that same helper. Both paths share the maker's uniques map, so a point shared between a built surface and a copied one gets one unique vertex. The tests then hold a SectionMaker or BRepMaker and call the copy method per mesh. A test should check that two copied meshes sharing points end up sharing unique vertices.